When the line reader starts mid-line, opening the port cuts the line in progress, and its tail gets stored as a reading. The same happens after over-long text is dropped. A tail like "29" from "1.29" reads as a wrong number. Only lines whose start was seen should become frames.

Right now cLineReader::Begin clears pending_ and TakeLines turns every CR LF-terminated chunk into a line. The first chunk after the port opens is usually the tail of a line whose head never came. If its fields still parse, that tail becomes a frame with wrong values. Step has a related case. When pending_ grows past kMaxPendingText with no line end, it is cut down to a lone CR or to empty, and the later end of that line then reads as a fresh line. I'll add an inLine_ flag to the class. It is set in Begin and again in the overflow branch of Step. While it is set, TakeLines waits for the first CR LF, throws away everything up to and including it, and then clears the flag. Checking whether the tail parses would not work, because a cut tail can parse perfectly well as other numbers.

Edge cases. A start that falls between CR and LF leaves no CR LF until the next line ends, so that next line is lost too. I accept that. Existing tests that send whole lines right after Begin now need a leading cut line, which is the kCutLine prefix. The new test should cover every possible start byte, fed all at once, a few bytes per read, and a byte per read. It should also cover the overflow path.